The Decoded struct in the UTF-8 case-conversion code still names its fields code and length in lower camel case. The rest of the codebase is moving its struct data members to capitalized names. This one should follow, so the project reads consistently.

Today Decoded holds two members, code and length. length == 0 signals that the bytes at the current position do not form a valid sequence. Convert walks the text with DecodeOne. On an invalid sequence it copies one raw byte through. Otherwise it encodes the case-mapped code point and advances by length. Elsewhere in the project, plain data structs such as the pattern-match results and the message-box texts are taking capitalized member names. Decoded is the odd one out.

I will rename the fields to Code and Length, keeping their defaults and the comment on the zero length. Convert then uses the new names in the same places, and its logic stays exactly as it is. DecodeOne also fills these fields, but its returns need no rename, and the build will catch any spot I miss. Behaviour must not change. The existing case-conversion tests, including invalid bytes passing through unchanged and title-casing only the first character, should pass as they are.